Picking a printer by name ignores built-in printers: choosePrinter only scans the installed printers and takes the last match. When the wanted name matches a built-in printer, that printer should be chosen directly, without listing the other printers, so it behaves predictably and needlessly slow or unreliable printer enumeration is avoided. The documentation should say so.

Today choosePrinter trims the wanted name, then walks every printer in `printers`. Each one whose trimmed device name or queue name equals the wanted name, ignoring letter case, becomes current in turn, so the last match wins. With no match the default printer stays, and one warning on `notices` names the printer asked for, with control characters escaped as in the logs, and the one actually used. A blank name asks for no printer. Built-in printers get no special path, so asking for one still means enumerating everything.

I plan to check built-in printer names first, using the same trimmed, case-insensitive comparison, and stop there on a hit. Making the built-in check a separate early step, rather than one more candidate in the loop, keeps a same-named installed printer from overriding it through last-match-wins. The no-match warning and the blank-name rule stay as they are. Tests should cover: a built-in name in any letter case with surrounding spaces picks the built-in printer and never enumerates the others; an installed printer with the same name does not override it; the old last-match and warning behaviour for other names is unchanged. I still need to look at how `Printers` exposes built-in printers and where enumeration is triggered.